Printing the task table of a large map is slower than it should be. After the walk over the map has listed the rows, the print keeps going back to the nodes. It reads each node's ID and title while measuring the columns, the schedule pass reads the IDs again for the critical path, and the ID is read a third time when the lines are written. On a big map those nodes are no longer in the cache, so every one of these reads costs a fetch. The print should produce exactly the same table while touching each node as few times as possible.

PrintTaskTable walks the subtree once. For each node it gathers the node pointer and depth, the action record and links properties, and whether a baseline exists. After that walk, three other places go back to the nodes. The measuring pass reads `source.Node->ID()` twice per row to track the lowest and highest ID, and it calls `Title(scratch)` to put the visible title into `keptText` as kept cell 0. The critical path is built from `TTableRows`, and `TScheduleNetwork::Read` asks `node->ID()` for every row. The writing pass then formats `node->ID()` once more. On a large map each of these is a cold read of a node that the walk had in hand moments before.

My plan is to take the ID and the visible title, with its width, inside the walk's lambda. IDs go into a vector `ids`. Titles go into their own buffer `titleText`, with end offsets and widths, the same packed layout `keptText` already uses. The title column also grows there, using `IndentWidth(ALevel - 1)`, which matches the `source.Depth` used before because depths are pushed as `ALevel - 1`. The 4 GiB `length_error` check moves with the title buffer. A small `title(row)` accessor replaces `keptCell(i, 0)`, and row 0 starts at offset 0.

The `names`/`widths`/`grow` setup, `scratch`, and the lowest/highest ID tracking have to move above the walk because the lambda now uses them. Since the title leaves the kept cells, `kept` becomes duration, slack and variance. The loop that fills them starts at index 0, and every `keptCell` index in the writing pass drops by one. I need to check each of those carefully, since an off-by-one would silently print slack under duration. I could instead have kept the title in `keptText` and filled it during the walk. But the kept cells are interleaved per row, and the other kept cells are only computed later, so a separate buffer is cleaner.

For the schedule pass, I'd rather hand over the IDs already gathered than have it read nodes again. `TTableRows` gets an optional pointer to the ID vector, defaulting to null so other callers still ask the nodes. `TScheduleNetwork::Read` uses the vector when it is given, and it adds the vector's size to its existing "values do not match its rows" check.

One more cost sits in the measuring pass. Every row with an action looks up three date texts just to widen the Start, Due and Done columns. A date's text is either empty or "YYYY-MM-DD", so once a column reaches ten characters no later date can widen it. I'll skip the lookup when `widths[column]` is already at that width. The headers "Start", "Due" and "Done" are all shorter than ten, so the lookups continue until the first writable date appears in each column, and a column holding only empty dates stays at its header width as before. The writing pass still formats every date through the cache.

A test should check that the printed table is byte for byte what it was. The map should include titles with control characters and wide characters, titles clipped at narrow widths, deep indents, and dates that cannot be written. It should also have a mix of rows with and without actions, with and without baselines, and a scheduler so the slack and critical columns appear. Separately, building the network with an ID vector of the wrong length should throw `invalid_argument`, and a correctly sized vector should give the same critical path as reading the IDs from the nodes.